Folder listing reads the disk directly, so a folder that cannot be read cannot be simulated, and a long listing gives the event loop no chance to run. The listing should go through the project's file-system and event-loop seams, return no names for an unlistable folder, and keep the UI responsive. Existing callers and tests must keep working.

Right now ListFilesInFolder builds a QDir on the folder with a trailing slash and asks it for files, hidden and system entries in name order. It keeps the names that match the wildcard and pass IsExistingFile, and that check uses a raw ::stat. None of this can be swapped out, so folder-scan tests cannot make a folder fail to list. That matters because the tests run as root and can read any folder. I am making the function take a FileSystem and an EventLoop. It asks fileSystem.fileNames for the entries and, if a FileSystemFailure is thrown, returns an empty list. It calls events.yield once per name it tests, and it checks existence through the same file system. IsExistingFile stays available as a wrapper around PosixFileSystem.

Every caller has to pass the new arguments. SampleFiles passes PosixFileSystem::instance() with its own events_. In this sample test I pass the real file system with a testing::FakeEventLoop, so it still lists the actual Samples folder and still expects at least six names. New tests should check that a folder that fails to list gives no names and that the scan carries on with its siblings.